The browse benchmark cannot say whether browsing scales with the size of the log or of the folder. Its only memory figure is the peak of the whole benchmark process, which earlier benchmarks in the same run can set. So a regression that makes browsing to the last entry hold the whole log in memory, or makes opening the window slow down when the working folder holds thousands of vehicle files, would go unnoticed. I want figures for both that can be trusted on a busy machine. The benchmark should also keep a QT_QPA_PLATFORM the user has already set instead of overriding it.

Today the file times browsing and deleting over logs of several sizes, compares the copy against `cp`, and reports maxRSS_MB, which comes from the process-wide resource usage. That peak only ever rises. Once an earlier benchmark has pushed it up, a later one that uses far less memory still reports the high figure. It cannot tell me whether paging to the last of a million entries costs more memory than paging through ten. The file also has its own copy of QuietPlatform, a Platform that answers Yes to every question and shows nothing, and main forces QT_QPA_PLATFORM to offscreen whatever the environment says.

To get a real memory figure, the work has to run in a process whose peak nothing else has touched. The program will re-run itself. When main sees bench::FreshProcessFlag as the first argument, with exactly four arguments, it changes into the folder given as the fourth. It then opens the browse window on BENCH, clicks cmdLast, and lets bench::printPeakGrowth report the growth. The second argument is probably the scenario name given by the parent; this main does not check it. The parent, BM_BrowseMemory, calls peakGrowthInFreshProcessKiB for a 10-entry folder and a 1,000,000-entry folder, five times each, and reports the medians and their difference. Resetting the peak inside one process is not an option, and forking from a process that already has Qt loaded would inherit its pages, so a fresh exec is cleaner. Outside the fresh-process mode, the exit status stays 0 as before. In that mode main returns whatever printPeakGrowth returns, so a failed child shows up in the parent.

The folder cost is a ratio, not an absolute time. BM_OpenInAFleetFolder opens the window on a 1,000-entry log, once in a folder holding only BENCH's own vehicle file and once in a folder with 10,000 vehicle files. It runs 201 interleaved rounds and calls closeWindow after each open. A busy machine then slows both sides alike, and vs_one_file is the median of the fleet times over the median of the one-file times. The manual iteration time is the fleet median. The one-file and fleet medians are kept as counters in microseconds, so the ratio can be read against them.

Edge cases. The folders are made once per shape under a static QTemporaryDir, because writing a million-entry log or ten thousand vehicle files on every round would swamp the measurement. openToBrowse aborts unless the caption starts with "Record 1 of", so a window that failed to load cannot be timed as a fast one. A failed setCurrent aborts as well. QT_QPA_PLATFORM is set to offscreen only when it is missing, which also lets the child process inherit whatever the parent had.

Other parts change with this. QuietPlatform moves into a shared header under vantrel::bench, because the start-up benchmark needs the same Platform. The folder-making, timing, median and fresh-process helpers live in BenchSupport, and this file uses them through the bench namespace. The header comment has to say what maxRSS_MB really measures and describe the two new benchmarks. The new <cstring> include is for the strcmp against the flag.

What the run has to pin down: the caption check fails loudly if the window does not open at record 1. The browse run in the child process has to reach the last entry through the real cmdLast button, not a shortcut. With that in place, difference_KiB should stay small if browsing reads only the records it shows, and vs_one_file should stay close to 1 if opening the window does not depend on how many vehicle files are in the folder. Those are the two claims the numbers are meant to check.